Importing a contact whose name, address or other one-line text is longer than the editor's field can hold, or whose group name is longer than a group's name may be, keeps the whole text. The book then stores what the editor cannot show or keep. The text should be cut to fit, between characters, with nothing lost: the rest goes to the memo page, labelled with the field's name. The import should also report each cut.

Today PersonOfContact turns each text into CP932, puts "〓" in place of every character CP932 cannot hold, and records those places in `unheld`. It never compares a length against a limit, so a name longer than the basic page's line edit can hold, or a group name longer than kMaxGroupNameBytes, goes into the record whole. I want each one-line text checked against kMaxFieldBytes, and the group name against kMaxGroupNameBytes. Where a text is too long, I cut it with cp932::CharacterPrefix so a two-byte character that straddles the limit moves whole and is not split. The rest goes onto the memo page, after the memo and the extras, behind a label made of the field's display name followed by "（続き）: ". Dropping the rest silently would lose data. Truncating by bytes could corrupt a double-byte character.

The header gains a CutText, which holds the field and how many bytes moved. ImportedPerson gains a `cut` list beside `unheld`, so the import plan can report each cut, probably in its summary. The tests should pin down four things: a text exactly at the limit is left alone, a text past the limit moves only its tail, a 山 that straddles the limit moves whole, and a group name is cut at a group's limit. They should also check the exact memo text and the moved byte counts.